In the collection panel, a level with a long name makes its entry wider than the panel's column. The list widens or scrolls sideways. The check or cross that shows the level's verdict is put after the name, so it can end up out of sight. The tooltip of a level read from a file gives only its number. Long names should be cut short to fit the column, the verdict mark should always show, and the full name should be available on hover.

Today `Remplir` labels each item "n. name", or "Niveau n" when the name is empty. When there is a verdict, it appends " ✔" or " ✘" to the end of that text. The list in the `PanneauRecueil` constructor sets its icon size, spacing and focus policy, but nothing about eliding text, wrapping or horizontal scrolling. So a long label probably either pushes the view wider or gets a sideways scrollbar, and the mark at the end is the first part to disappear. For file levels the tooltip reads "Niveau %1 du fichier", so there is no way to read the whole name.

I'll have the list elide text on the right, turn off the horizontal scrollbar and disable word wrap. A long name then ends in an ellipsis inside the column instead of widening the list past it. Eliding on the right eats the end of the label, so the verdict mark has to come first: "✔ n. name". Eliding on the left or in the middle would keep a trailing mark, but it would hide the level number, which matters more. For file levels the tooltip becomes "Niveau %1 du fichier : %2" with the name, and the verdict text is still added to it after a line break. The other branch still shows `NomFichierNiveau(n)`. When the name is empty, a file level's tooltip will end with an empty name after the colon. That looks slightly odd, but it is harmless.

A test should check that an item with a verdict starts with the mark, and that a file level's tooltip contains its name.